Parsing a decimal number with more significant digits than the parser keeps can round to the wrong double. The digits past the limit are thrown away. When the kept digits land exactly halfway between two doubles, the result then goes to the even neighbour even though the full text lies above the midpoint. Long numbers should parse to the correctly rounded value.

Today NumericValue keeps at most kMaxDigits significant digits in mantissa. A dropped integer digit only bumps exponentShift, and a dropped fractional digit is ignored. The kept digits and the shift are then put into a buffer and converted. That works unless the truncated decimal sits exactly on a halfway point between two doubles. In that case the conversion breaks the tie to even, while the real number, which has a non-zero digit further out, should round up in magnitude.

Keeping all digits would fix it but defeats the cap. Instead I track whether any dropped digit, integer or fractional, is non-zero. If one is, I append a single '1' to the mantissa and decrement exponentShift. That sticky digit moves the value just past the midpoint without changing any other rounding, because it sits below every kept digit. Dropped zeros must not set the flag, or exact ties would wrongly round up. The empty-mantissa zero return happens before this step, so it is unaffected. A test should pin a long input whose first kept digits form an exact tie followed by a far non-zero digit, plus the same input with only zeros after the cut.